The report designer's tests check the cell URL dialog and the formula dialog only in English. Nothing confirms that a Chinese-locale user sees the Chinese captions, button labels and formula help text. There is also no easy way to look at what these dialogs actually look like in each language. I want a test that opens both dialogs under the English and the Chinese locale and checks their captions, OK-button text and formula help. When an environment variable names a folder, the test should also save pictures of each dialog, so the layout can be reviewed by eye.

Today this test file covers the formula dialog through EditFormulaTest, but with no locale switch, so it sees only English text. The URL dialog is tested in a sibling file and is also English-only. The fixture already offers StartIn(locale), and the script-edit tests use it, so the pieces for a language check exist. They just aren't used for these two dialogs. CFormulaDialog::HelpText(bool chinese) gives the expected help text, and CUrlDialog's template picks its texts with Pick(chinese, ...). The expected help text can therefore come from the same source as the dialog, with no need to copy a long Chinese paragraph into the test.

I'll add a parameterized CellDialogLanguageTest on ReportCommandFixture with one case per locale: "en_US.UTF-8" and "zh_CN.UTF-8". Each case holds the URL caption, the formula caption and the OK label. The English URL caption is "editor cell's URL " with a trailing space, and I keep it exactly as the dialog produces it rather than tidying it. The test selects cell (2,3), makes it the focus cell, and answers the name, formula and URL reads through the recording grid. It then sends ID_INSERT_URL and ID_FORMULA_EDIT. A single CTestHook records each window's caption joined with its IDOK text. If the window has the IDC_FORMULA_HELP control, the hook also records that control's text. It then presses IDCANCEL, so nothing is written back and the test stays focused on what is displayed. I compare the whole ordered vector against the expected three entries, so an extra or missing dialog fails too.

For pictures, the test reads PLINTH_SHOT_DIR. When it is set, it grabs window.Widget() and saves url-xx.png or formula-xx.png into that folder. Here xx is the first two letters of the locale, and whether the help control is present decides which name to use. Keying screenshots off an environment variable keeps normal runs free of file output. The end-to-end chart test gets the same treatment, so there is one convention across the project. The suite name suffix comes from the same two-letter prefix, giving Languages/CellDialogLanguageTest.ShowTheirTextsInTheUsersLanguage/en and /zh. I need QWidget for grab() and cstdlib for getenv.

The file currently declares `using Test = test::RecordingGrid;`. That alias would read awkwardly next to gtest names, and it could be confused with the TEST macros. I'll switch to `using test::RecordingGrid;` and spell RecordingGrid::Text at each call. The sibling test files that share the alias need the same rename so the style matches.

I'll put the new suite in its own reporttest anonymous-namespace block after the existing tests. That keeps it apart from the command tests above without changing them. One edge case: the formula path reads the start cell of the selection, and the URL path reads the focus cell. Setting both to (2,3) with a one-cell selection means both dialogs find their answered values. I should check that CModalWindow::Control returns null when a control is absent, because the hook relies on that to tell the two dialogs apart.

The test pins down three things: the caption and OK text for each dialog in each language, the order in which the dialogs appear, and the formula help text matching HelpText for the active language. The screenshots are only for manual review and are not asserted.